An update run asks for the meter only once, when it starts. It then downloads the images and writes whatever sits on that port. If the meter is unplugged during the download, or another meter takes its port, the run can write the wrong device or fail in confusing ways. The run should check the meter again once the images are in, just before writing. Front ends should also be able to ask which version the latest run wrote.

Today UpdateRun::start calls its ChooseMeter callback once, with no arguments. It keeps the port it returns and the version in a member named version. Later the download arrives asynchronously, and by then the chooser is gone, so nothing can ask about the meter again before writing. I'll keep the chooser as a member and give it a Moment argument, either AtStart or BeforeWriting. That way one callback serves both points and each front end decides what "again" means. The GUI can look up the entry by serial number. The command-line tool returns the port it picked, with a noMeter failure, and lets the meter session find it. I pass a moment to the same callback rather than adding a second callback, so existing callers only need to take the extra parameter.

The member version would clash with a public version() accessor, so I rename it to versionToWrite. I also add catalogueListed, set when the catalogue arrives and cleared when a new request starts empty. That way nothingToInstall can tell an empty list the server sent from a list that never arrived. Tests should pin down that BeforeWriting is asked after the download and before any write. They should also check that an empty port there ends the run with the choice's failure.